Decoding a binary datetime value from damaged table bytes can run into signed integer overflow. The multiply-and-add that packs the whole and fractional parts can overflow, and so can negating the result when it is the smallest 64-bit value. That is undefined behaviour, which a sanitizer flags and which the random-damage tests can reach. Any byte pattern should decode to some calendar time without undefined behaviour.

In dateTimeFromBinary, `whole` comes from a 40-bit big-endian read minus 2^39, so it can be any value in a signed 40-bit range. Multiplying by 2^24 and adding the fraction from binaryFraction is done in int64_t. For valid data that fits, but garbage bytes near the limits can push the sum past the int64 range. After that, `packed = -packed` on INT64_MIN is undefined too. The damage tests feed random bytes through these readers, and they are about to be runnable with other seeds, so this path needs to hold for any input.

I'll do the multiply and add in uint64_t, where wrapping is defined, and convert back to int64_t only to keep the sign. The magnitude comes from unsigned negation, 0 minus the value, so INT64_MIN gives 2^63 with no undefined step. The later code already works on unsigned values, so it reads `magnitude` instead of a negated `packed`. Clamping or rejecting out-of-range input is an alternative, but it would add error paths that this function does not have today. A test should decode an all-0xFF and an all-zero input, plus random bytes, under a sanitizer without it reporting anything.